FTP server replies are always decoded as Windows-1252. Modern servers answer in UTF-8, so a German refusal such as "Empfänger „x“" turns into mojibake in the logs and in the error shown to users. Replies should read correctly whether the server sends UTF-8 or the older code page.

Today KeepReply passes every reply line through uOVCodePage::FromAnsi. For a server that sends UTF-8, each multibyte sequence comes out as several Latin characters. That garbled text then shows up in the log and in FailureText's refusal message. I could make UTF-8 a configurable option per server. A simpler check works, though: Windows-1252 text with umlauts or typographic quotes is almost never valid UTF-8, so validity is a reliable signal. I'll decode strictly as UTF-8 with QStringDecoder. If the decoder reports an error, I fall back to FromAnsi on the same bytes. Pure ASCII and empty input come out the same either way.

In the code-page tests I'll pin down four cases. The same sentence goes in once as UTF-8 bytes and once as Windows-1252 bytes, including „ and “, and both must decode to identical text. "250 OK" and an empty string must pass through unchanged. The FTP client tests should also check a refused log-in message in both encodings.